Some source lines in the firmware-image writer and its neighbouring code and tests run past the project's line-width limit, which makes them hard to read and breaks the formatting check. They should be wrapped to fit, with no change in behaviour.

In TISPWriter::CheckImage, the flash-bound check sits on one long line. It widens the record start to std::uint64_t, adds rec.Data.size(), compares the sum with kFlashEnd, and throws the kImageTooLargeFmt message, all in one statement. That line is over the width the formatter enforces. The other guards just below, for the no-data and no-vector cases, still fit on one line each, so they stay as they are. The same overflow shows up elsewhere in the tree, in the hex field parser, RunUpdate's signature and several test helpers and tables, and I'm wrapping those in the same pass.

I'll move the throw onto its own indented line under the if instead of adding braces. That is how the formatter breaks a single-statement if, and it keeps this guard looking like its unbraced neighbours. The condition, the uint64 widening that keeps the sum from overflowing, and the message text all stay exactly the same, so nothing about which images are refused changes. No new test is needed. The existing case that expects "Данные по адресу 0x0007DF00 не помещаются во флэш-память" for data past the flash should keep passing unchanged.